The text drawing tests and the canvas text tests each set up the same fixture by hand: reset to the classic system colours, prepare a bitmap for text, and expose its canvas. Only the bitmap size differs. That setup should live in one shared place, so the text tests stay consistent and new ones are quick to write.

Today DrawTextTest derives from ::testing::Test. Its SetUp calls SystemColors::ResetToClassic and then PrepareTextCanvas(bitmap), and it declares a 240 by 120 TBitmap with a canvas reference into it. CanvasTextTest repeats the same three steps with a 200 by 60 bitmap. The shared test header already holds PrepareTextCanvas and the region helpers, so I put a base fixture there. Its constructor takes the width and height and builds the bitmap. It keeps the same SetUp and the same members named bitmap and canvas, so every existing TEST_F body compiles unchanged.

Passing the size through the constructor is better than a virtual size hook or a template parameter. The bitmap has to exist before canvas binds to it, and members are initialised in declaration order, so bitmap must be declared before canvas in the base. The header now needs gtest included. In this file the using-declaration for PrepareTextCanvas becomes unused and can go. The helper methods such as DrawWithCells stay in the derived fixture. No new test is needed: the existing tests passing unchanged shows the setup behaves the same.